Several test sources have drifted from the project's formatting rules. Long lines run well past the column limit: gMock matcher calls, parameter lists for the value-parameterised suites, trailing comments, regex tables and struct member comments. Some are formatted in a way the formatter would not produce. This makes the files harder to read in side-by-side review and makes any formatting check flag files nobody touched. The files should match what the formatter produces under the project's settings. No test, parameter, expectation or message may change in meaning, and every test name should stay the same.

Today the version-check tests contain lines that are far longer than the rest of the code. Examples are the PrintTo overload for VersionCase, the Journal and LogMessages expectations in StagedVersion.IsKeptOrRemoved, the fs::permissions call in the execute-permission test, the eventually() check in SlowProbe, and the ProbeRefused instantiation. The ProbeCase list sits indented under ::testing::Values with hand-aligned trailing comments that overflow the limit. The one-line PrintTo for SlowCase is also longer than a short function should be on one line. Nothing here is wrong in behaviour. The problem is only that the text no longer matches what the formatter emits.

The neighbouring test helpers have the same drift. The runner log-line regex tables pack several patterns per line, and one SoakChain comment runs long. In the Counts struct and ChildOptions, the trailing comments are out of alignment with each other, and the declaration of run_hpatchi_quietly overflows. I'll treat all of these as one pass, so the formatter check comes back clean across the test tree rather than file by file.

I want to run the formatter with the project's own configuration rather than rewrap by hand. Hand wrapping would reproduce exactly the inconsistency that caused this. Another option is to loosen the column limit so the existing lines pass. That would also let future long lines through and diverge from the production code, so I'd rather bring the tests into line. Accepting the formatter's output as-is means a few results look odd, and I'll leave them. The kLength constant ends up on its own line with its comment after the value. The ProbeCase entries move into a block broken after the opening parenthesis of Values.

The one place I need to look closely is the ProbeCase entry built from two adjacent string literals, "raw:1234\n6789012" followed by "2.0". The formatter puts each literal on its own line. The compiler still joins adjacent literals into one string, so the probe output and the "line feed before 12" case keep their meaning. The 34- and 35-zero cases built with std::string concatenation keep their 49- and 50-character comments next to the right entries. I'll also check a few other things. No trailing comment moves onto a different parameter than the one it explains. The raw-string regexes keep their exact contents when split across lines. The long R"(...)" fragment in the log-line pattern stays intact after the assignment is broken.

No production code has to change, and nothing the tests reference is renamed. The PrintTo overloads still print the same text, so the parameter values shown in test output stay the same. The struct field defaults in Counts and ChildOptions are untouched; only their comment spacing moves.

For verification I want two things. First, the whole suite builds and passes with the same set of test names and instantiations as before; StagedVersion, StagedProbe, SlowProbe and ProbeRefused should each have the same number of cases. Second, running the formatter in check mode over these files reports nothing left to change, so the cleanup holds and later edits are checked against the same baseline.